When a devhost process that serves a device goes away, this process broadcasts the device-tree change only if it still holds that device open. A program that opened the device once, closed it, and still lists it hears nothing. It learns the device is gone only at its next failed request. Any process that has ever opened a device through a host should learn at once when that host disappears, whether or not it holds the device open at that moment.

Today openSocket builds the socket path itself, connects, checks the peer's user, and runs the handshake. On success it calls watchServer(fd) on the file's own descriptor. SocketChannel::close calls forgetServer(fd_) before shutting down its sending side, because the server's end that follows our own close is not news. The watch therefore lives exactly as long as one open file. Once the file is closed, a host that dies is no longer noticed. That is the gap in the task.

I want the watch tied to the host rather than to a file. A watch becomes its own connection to the device's socket that never sends anything. The link protocol now says such a client holds no file and that its connection ends only when the server ends it. The per-file watchServer/forgetServer pair goes away, and close no longer needs to unhook anything. After a successful handshake, openSocket calls watchHost(name), which watches at most once per name and never blocks. It has to open its own connection, so the connect-and-check-user code moves into link::connectToServer. It takes extra socket flags such as SOCK_NONBLOCK and reports the same Win32 errors as before: file not found, access denied, no system resources. openSocket then reduces to that call plus the handshake. I could keep watching the file descriptor and merely skip the forget, but that watch would end with the file.

On the edge cases, a host that cannot be reached when watching starts is simply left unwatched. When the host withdraws a device it announces the change itself, so our second notice is harmless. The server side probably needs a look to confirm it runs no create and counts no opener for a silent connection. A test should open and then close a device, kill the host, and expect DBT_DEVNODES_CHANGED. It should also check that repeated opens make only one watch, and that a host's withdrawal is not mistaken for an open file.